When a form opens (from the command line, File Open or otherwise), it does not reliably own the status panes, the application's active form kind and the help context. The edit window grabs focus before the form view does, so these stay stale or wrong. The form being worked on should own all three from the moment its window shows, and again whenever the user switches to it. The help topic should follow the current field when that field has one.

Today FormView only updates the status panes and m_app.m_nActiveFormKind in focusInEvent, and it never touches m_nHelpContext. Because the edit window takes focus first, the view's focusInEvent may never run when a form opens, and nothing else tells it that it became the active document. I want one place that takes over the application state. I'll call it from focusInEvent and also from a new OnActivateView(bool) hook that the MDI frame calls when the active child changes. Using the frame's activation is better than relying on focus because activation is what actually marks the document being worked on. For help, I take the current field's helpId from RowsOf(current page) when the field index is within the rows and the id is positive. Otherwise I fall back to m_table.helpContext.

Other pieces need to change too. View needs the virtual hook. MdiFrame::noteActivation must notify the view it leaves and the view it activates. It must also not skip a report when a deleted frame leaves m_lastActive null. OnFileOpen must end its help guard before the form opens, or the guard would restore the old context over the form's. A test should open a form from the command line and check both panes, the form kind and the help context. It should check them again after window activation and after closing the form.